Constants in this code follow no single naming style. Some compile-time constants are written in lowercase snake_case like ordinary variables, so they are hard to tell apart at a glance. Bring them in line with an upper-case constant convention across the project, with no change in behaviour.

In this file, the constant `max_name_bytes_kept` (200) limits how much of the target's file name goes into the temporary-file template built by `temporary_template`. It is named like a local variable. Related constants elsewhere have the same problem: the JSON depth limit of 128 and the 1 GiB first-allocation cap in the whole-file reader. A reader can't easily tell a fixed limit from a value that changes. I'm renaming each to upper-case snake case, so this one becomes `MAX_NAME_BYTES_KEPT`, and updating its single use in the `substr` call. The value and the template format stay exactly as they are.

The JSON depth constant sits in a header as the default argument of `parse_json_bounded`. Any other code that refers to it by name has to be updated, so I'll search the project for remaining references before building. Behaviour doesn't change, so existing tests should still pass and no new test is needed. At most, a test could check that the template still keeps only the first 200 bytes of a long name.